Some of the build toolchains we target probably do not provide the standard source-location library header, so the camera command code and the command-run helper fail to compile there. The code needs to build on those toolchains too. Every log line must still report the file and line of the command that made the call, not the helper's own.

Right now `logDump` and `readWhole` take a `std::source_location` defaulted to `current()`. `CommandRun::Where` is an alias for the same type. Since `line()` returns an unsigned type, every `LogPrintf` call has to convert it to `int`. The config file uses a `static_cast`, and the command-run source has a small `lineOf` helper for it. The build fails wherever `<source_location>` is missing. I could switch each call site to `__FILE__`/`__LINE__` macros, but then every caller of these helpers would have to change, and the default-argument pattern that captures the caller for free would be lost. Instead I'll add a project `SourceLocation` type in the runtime headers. It keeps the same shape: a `current()` usable as a default argument, plus `file_name()` and a `line()` that returns `int`. It will probably be built on compiler builtins.

With `line()` returning `int`, the casts and the `lineOf` helper go away. The `Where` alias points at the new type, so `CommandRun`'s signatures stay as they are. Any other files that still include `<source_location>` need a look. The key edge case is that `current()` must still expand at the caller when used as a default argument, or every line would report the helper. A test should pin down that a failed or successful command logs the calling command's file and line.